On Windows, the Spanish messages about folders that cannot be written show paths with forward slashes, such as «/proc/DestinoJPG». Users should see paths in their system's usual form. The test for the program-folder check should expect paths written that way on every platform.

Today the test in ProgramFolderCheck expects outputFoldersProblem to quote the folder exactly as Qt keeps it internally, which is «/proc/DestinoJPG», and the parent as «/proc». The messages elsewhere are being changed to pass paths through QDir::toNativeSeparators before they are put into the text. So the test has to build the expected strings the same way. On Linux nothing changes, because the native separator is already a slash. On Windows the test is probably skipped anyway, since /proc does not exist there. Even so, the expectation should say what the code promises and not rely on an accident of the platform.

I build the expected child path from the literal "/proc/DestinoJPG" and the parent from readOnly, both converted. I leave the checks for "make install" and "administrador" as they are. I also add a short comment, so a reader knows why the expected strings carry a conversion.